When a puzzle is won, the table code switches the play window's sidebar back to the play page by looking up the window's page panel by its control name. Only the window should know its control names. Callers should ask it for a sidebar page instead, with no change in behaviour.

Today `TableClass::CheckForWin` does `platform::Deref(window.ControlAs<platform::PagePanel>(QStringLiteral("SidebarPagePanel"))).SetValue(PlayWindow::kPlayPage)`. The tab mouse-down handlers in `PlayWindow` do the same thing through `PanelNamed("SidebarPagePanel").SetValue(...)`. So the string `"SidebarPagePanel"` and the `PagePanel` type leak into table code, and a rename of the control would silently break the win path. I'm already folding the repeated drawing code in `PlayWindow` into shared helpers. That makes this the right time to give the window one `SetSidebarTab(page)` that both the tab handlers and `CheckForWin` call. Making `PanelNamed` public instead would still expose the control name, so I'm not doing that.

`SetSidebarTab` has to be callable from `TableClass`, so its declaration needs a look. This file then drops its `platform/PagePanel.h` include. It keeps `NilObjectException.h`, since `Deref(gPlayWindow)` stays. The sequence stays `SetPlaySidebar`, then the tab, then `SetSidebarStats`. A test should check that after a win the sidebar shows `kPlayPage`, and that clicking the play and stats tabs still switches pages.